The guard that holds off termination signals while a file is being put in place lives in the desktop code. The shared icon-file library and the command-line tools can't use it, so their file writes can be cut short halfway. The guard should be usable from the shared library and every program that links it.

Right now the cursor-to-icon conversion in the input recognition code wraps its write in desktop::BlockedTerminationSignals. That guard is declared in desktop/blocked_termination_signals.h, and the desktop termination handler also uses its TerminationSignalSet. The replacement-file code in iconfile needs to hold signals while it creates a temporary and registers it for removal. The kurzory theme writer needs the same while it builds a theme folder. Neither should depend on desktop, so the guard moves into iconfile under the iconfile namespace.

In this file that means changing the include to iconfile/blocked_termination_signals.h and constructing iconfile::BlockedTerminationSignals. The behaviour stays the same: the conversion still runs with signals held. The other uses change with it. The desktop termination handler calls iconfile::TerminationSignalSet, and every remaining include of the old header still needs a look. A test should check that the signals are blocked inside the guard's scope and unblocked again once it ends.